The race-proof tests for order settlement and exclusion pass or fail silently. When someone raises the load through the PED_PROOF settings and runs the suite against a backend, the output never says how much work the run did: how many screens raced, how many orders were targeted, how much stock actually moved, or how many settlements and exclusions went through and were then found in the database. A passing run with almost no successful changes looks the same as a heavy one. Each race test should print a one-line, per-backend summary of what it exercised. The file should also follow the project's current formatting.

The file has two parameterised race tests. ScreensSettlingTheSameOrdersMoveTheStockOnce picks up to `setting("PED_PROOF_ORDERS", 6)` target orders, requires at least 3, and has several screens settle them at once. It then adds up QTMOVIDA into `moved` and checks that the total of POSESTOQUE.QTESTOQUE equals `stockBefore - moved` to within 0.001, and that no position is negative. EverySettlementOrExclusionAnsweredIsInTheDatabase has screens randomly call SetLiquidaPed or SetDesfazLiq for branch 0003 over a number of rounds. It counts `successes` and checks, through `events()` on HISTLIQMAN, that every answered change was recorded. The only output is the gtest verdict plus `EXPECT_GT(successes, 0)`, so a run that technically passes with one success and a run with hundreds look the same.

The fix is to print what each test actually did, once, at the end. For the stock test that is the backend name, `screens`, `targets.size()` and `moved`. For the settle-and-exclude test it is the backend name, `screens`, `rounds` and `successes`. I will use `std::printf` with `<cstdio>`. It writes one line per call, so it shows up in the console next to gtest's own lines and cannot interleave mid-line. RecordProperty would only reach the XML report, and a file nobody reads is no use to someone tuning PED_PROOF_SCREENS by hand. The format specifiers have to match the types: `%zu` for the vector size, `%.3f` for `moved` (it is accumulated from `number()`), `%d` for the int counters. The name from `ped::testing::backendName(GetParam())` needs `.c_str()`.

Where the prints go matters. In the stock test, the print sits after the EXPECT_NEAR and before the negative-stock check. In the other test it comes after `EXPECT_GT(successes, 0)`. These are all non-fatal EXPECTs, so the summary still prints when a check fails, and that is exactly when the numbers are most useful. An ASSERT earlier, such as `ASSERT_GE(targets.size(), 3u)`, would still cut the test short before the print, and that is fine: there would be nothing meaningful to summarise.

The rest is reformatting to the shorter line width the formatter now probably enforces, the same as the neighbouring crash-proof and service sources. This means breaking the kRefusals initialiser one entry per line, wrapping the `events()` signature and its parameter list, the EXPECT_NEAR call, the `screen.call` and `db->query` calls, and the packet concatenations. None of this may change behaviour. The risky part is string literals split mid-SQL. The split of "R.CDFILIAL = " and "I.CDFILIAL" must keep the trailing space on the first piece and the leading space on the following " AND R.NRPEDIDO" piece, so the concatenated query text stays byte-for-byte the same. Likewise the JSON packet's `rows + "]}"` only moves to a new line.

I also need to check that the raw-string pieces of the SetDesfazLiq packet stay unchanged and that the refusal texts keep their accented characters unchanged. `knownRefusal` matches by substring, so any drift in "não está em aberto" or "O banco de dados está ocupado" would quietly turn expected refusals into failures.

A test for this change is mainly the existing suite run on every backend. Both tests should pass as before, and each should emit its one summary line with plausible numbers: `successes` above zero, `targets.size()` at least 3, and `moved` consistent with the stock check that just passed. Identical pass and fail behaviour across backends is the evidence that the reformatting left the queries and packets intact.